The first rival's gate waypoint (63) is known in two places, and two nearly identical helpers answer "where is the siege gate" and "which armies stand there". The storm logic and the battle-outcome logic could drift apart. Each fact should have one owner, next to the other siege entry points.

Today this header declares RivalGate, which returns 63 for rival 1 and 0 otherwise. The battle-outcome code has its own kRival1Gate = 63, and it defines SiegeGate and ArmiesAtGate, which say the same thing again. StormRivalSeat repeats the army scan inline: it walks armies 1 to kArmies, takes the first that exists and stands on the gate, selects it, and starts the offered storm. Two constants and two lookups for one waypoint invite drift.

I will put the waypoint in the waypoint header as a named constant beside kMusterWaypoint. SiegeGate and ArmiesAtGate move into this header and its source file, replacing RivalGate. The outcome code then calls SiegeGate(1) in both Victory and Defeat. StormRivalSeat takes the front of ArmiesAtGate, so it still uses the lowest-numbered army and still returns false for rival 2 or an empty gate. Any other callers of RivalGate probably still need a look. Tests should check that SiegeGate(1) is 63 and SiegeGate(2) is 0, that ArmiesAtGate returns armies in ascending order and skips ones that do not exist, and that a storm selects the first army at the gate.